Resampling currently produces each channel with the converter's lead-in still at the front. Afterwards that lead-in is cut away, which shifts the whole buffer, and the buffer is reserved to include the delay as well. On long tracks this means extra copying and extra memory for every channel. The wanted outcome is for the resampler to emit only the frames that belong in the result. Each channel should then be written once and sized for the expected length. The output values and frame counts must stay exactly as they are today.

Right now the loop in resample_channels keeps calling FftConverter::process until each channel holds expected + delay frames, where delay is output_delay(), that is m_out / 2. When the loop ends, each channel has its first delay frames erased with channel.erase and is then resized to expected. That erase moves the whole channel down in memory. The reserve also has to include the delay. The data at the front is known to be discarded from the start, so this work is wasted.

I plan to let the converter itself skip output. It will keep a per-channel count of frames still to be dropped, and discard_output adds to that count. In run_block I compute skip = min(to_discard[c], m_out), subtract it, and append only frames skip through m_out - 1. The tail copy into overlap stays unconditional, because the next block's overlap-add depends on it even when every output frame of this block is dropped. The delay is m_out / 2, so it fits in the first block. Taking the min keeps a larger request correct anyway, since it just carries over into later blocks. I considered trimming in the caller after every process call, but that brings back a shift on each chunk.

The caller sets the discard before the first chunk, loops while out[0].size() < expected, and resizes at the end. That resize can only shrink now. A test should check that the resampled output matches the old erase-then-resize result sample for sample, including for stereo. It should also cover empty channels and a discard that spans more than one block.